Several idle-stack peer tests repeat the same opening: check that the engine started, then check that the line reported a registration and its answer, attaching the SIPp message log on failure. The copies can drift apart. A failure also gives a weak report: it does not say which step failed, and a failed start shows no peer messages. Separately, the short-binding refresh test counts REGISTERs with a raw text search over the log. That count may not match how the other tests read the same log. I want one shared, clearly reported registration check, and REGISTER counting done the same way everywhere.

In three tests, AnIdleRegisteredStackDoesNotWakeEachSecond, RetransmitsAnUnansweredRefreshOnTime and TheStopOfARegisteredLineEndsWithinTheUserAgentsTick, the same block follows the construction of RegisteredIdleLine. It asserts run.engine.Started(), then compares siptest::Describe(run.listener->WaitFor(2)) against {"R", "C0"} and streams sipp.Messages() into the failure. Each test only wants the precondition "the line is registered". Repeating the two steps in every test makes that harder to read, and it is easy for one copy to change without the others.

I will put the check into a helper returning testing::AssertionResult. It takes the SippPeer and the RegisteredIdleLine, so each test can write ASSERT_TRUE(registeredOn(sipp, run)). I prefer this to a plain bool function or a macro. An AssertionResult carries its own message, so the helper can report which step failed: "the engine did not start", or the actual event list printed with testing::PrintToString followed by the SIPp messages. Because the helper returns early when the engine has not started, it never waits on the listener in that case, just as the current ASSERT_TRUE stops the test before the wait. The helper takes run by non-const reference because WaitFor is called on the listener through it, and it keeps the same two-second wait and the same expected {"R", "C0"}.

RefreshesAShortBindingBeforeItEnds does not use the helper. It asserts only that the engine started and never waits for the R/C0 events. Its real check is that at least two REGISTERs reach the peer within 30 seconds. I leave that structure alone and keep its ASSERT_TRUE on Started() as it is.

That test's registers lambda counts every occurrence of "REGISTER sip:" in the message log. This is a loose reading. It depends on the exact request-line text, and it may count appearances of that text that are not received requests, depending on what SIPp logs. The code already has registersReceived, which groups received REGISTERs by CSeq with their moments; it is probably what the retransmission test relies on, though I should confirm where it lives. I will make the lambda sum moments.size() over every CSeq entry. That counts retransmissions of one CSeq as well as distinct refreshes, which matches the old substring count and keeps the `>= 2` threshold meaning roughly the same thing. I need to check that registersReceived parses every received REGISTER rather than only ones matching some filter. If it does not, the count could drop and the 30-second wait would fail.

Nothing else should need to change; the helper sits next to RegisteredIdleLine, before dialogThreadTid, so every test can see it. To verify, all four tests should still pass against the registrar scenarios. A forced failure, such as a wrong expected event, should print the event list and the SIPp messages through the helper's message.